The test fake for dialogs is called a "scripted" fake, but tests mostly use it to capture what was shown (for example, reading back error reports). It should be named for that recording role, consistent with the other recording fakes, so test intent reads clearly.

Today this fixture, FakeMachine, includes fakes/scripted_dialogs.h and holds a fakes::ScriptedDialogs member. It sits next to fakes::RecordingProcessLauncher, which follows the naming I want. Across the suite the fake is mostly passed into MdlMain or a form, and tests then inspect what it captured, such as calls to ErrorReports(). The word "scripted" suggests canned answers, which is not how these tests use it. I am renaming the class and its header so the name matches its role. I am not adding a type alias under the old name, because that would leave two names for one fake and the misleading one would keep spreading.

The header and every user must move together. That includes the other fixtures, the ThrowingDialogs subclass that overrides ShowErrorReport, and the MainWindowWorld reference into FrmBrowserWorld. This is a pure rename with no change in behaviour, so I expect the existing tests to build and pass unchanged. A search for the old name should turn up nothing.